When the input is damaged or cut short, a conversion can end without any picture or sound written for a stream, yet it is treated as a success. Such a run should be reported as a failure with a clear message that names the input stream and the likely cause, and the incomplete output should not count as a result.

In EndRun, after the trailers are written, the only failures recorded come from writing the trailer, and PrintReport follows. Nothing checks whether each output stream actually received data. A damaged input can let the decoder produce nothing for a stream, and the file is then kept as if it were a complete conversion. I add a PacketsWritten counter on OutputStream and increment it in WriteFrame after each successful av_interleaved_write_frame. In EndRun, unless StopRequested is set, every video or audio output stream that wrote zero packets marks complete[FileIndex] false. Subtitle and data streams may legitimately be empty, so they are skipped. On a user stop an empty stream is expected and must not count as a failure.

I keep any earlier failure text, so a trailer write error still wins. For the first empty stream I build a "No picture" or "No sound" message that names the source input stream through SourceIndex. Related parts also need attention: the encoder parameter checks and the filter-graph guard, because a decoder with an unknown size or format should fail earlier with a clear message instead of aborting inside the scaler. Tests should cover a truncated video-only input, a stopped run, and a stream that has subtitles only.